Appending a record misbehaves in two ways. When the server refuses an append on a shared area, the area stays on its current record but has already thrown away its cached records. That costs refetches and loses the area's place among them. When the append is begun on the client (exclusive or file-locked use), the new record's number can come from the highest record number the area has happened to see rather than the table's record count, so the new record can get the wrong number. Both should behave correctly.

Today Append calls CacheReset before it decides between AppendOnServer and AppendOnClient, so the cache is dropped whatever happens next. AppendOnServer has an early return for a refused append: it clears relPending and returns kSuccess, leaving recNo and the record as they were. By then the cached records are already gone, even though nothing about the area's position changed. I want the reset to happen only once the append actually moves the area. In the server path that means after the refusal check, next to ClearRecordColumns. In the client path it goes at the start of AppendOnClient, since that path always commits to a new record.

The second problem is the number. AppendOnClient marks appendPending, and the reported record number follows lastRecNo. But lastRecNo is maintained as a running maximum of record numbers seen (TakeUpdateAnswer does std::max with recNo), so without a known count it can lag the table. The record-count query already exists inside RecCount, so I am pulling it out into a KnowRecCount helper that RecCount, NaturalPosition and AppendOnClient can all call. It trusts the cached count, marked by kAreaStateRecCount, unless the area is shared without the file lock or no count is marked yet; otherwise it asks the server. It also checks the answer's Done flag, because an error handler can answer 0. AppendOnClient calls it after goCold and returns its failure before touching the record columns.

Tests should cover three cases. First, on an exclusive area positioned before the end with no count known yet, append and check the record number is the count plus one. Second, on a shared area where the append is refused, check the area keeps its record and the cached records stay usable. Third, a failed count query should make the client-side append return that error.